The stream and exception types in the core library use T- and E- prefixed names (TStream, TMemoryStream, TFileStream, EReadError, EFOpenError, EConvertError) that don't match how the rest of the codebase names its classes. Callers and tests have to use this odd naming. The types should be called Stream, MemoryStream, FileStream, ReadError, FileOpenError and ConversionError, with the same behaviour and messages as today. Separately, the stream's little-endian integer readers decode bytes by hand. They should give the same results as the project's other byte-decoding code, so there is one definition of how multi-byte values are read.

Today the stream code defines TStream with its helpers ReadBuffer, ReadBytes, ReadRest, ReadAllBytes, ReadUInt8 and the two little-endian readers. Two concrete classes build on it: TMemoryStream over an owned string, and TFileStream over a FILE*. Failures throw EReadError, and a file that can't be opened throws EFOpenError with "Cannot open file \"%s\". %s". The prefixes are the only thing I want to change in these names. The behaviour of every method stays as it is: the count check in ReadBytes, the bounds checks in NewPosition, the lazy fseek in FileStream::Read, and the error-message text.

I am doing a straight rename, not adding aliases for the old names. Keeping both TStream and Stream alive would mean two spellings for every type in every signature, and the old ones would never really go away. A clean rename makes the compiler point at every call site that still needs updating. That includes the class declarations and constructors/destructors in the header, and the comments there that mention EReadError and EFOpenError. The exception classes themselves, including EConvertError, which becomes ConversionError, get renamed where they are declared. Callers such as the document reader, which builds a FileStream and a MemoryStream, need updating too, as do the tests that catch these types by name.

The second issue is ReadUInt16LE and ReadUInt32LE. Each reads into a uint8_t array and assembles the value with shifts. The 32-bit version casts the top byte to uint32_t before shifting it by 24, and leaves the lower bytes to int promotion. That is correct, but it is a hand-rolled copy of logic I want in one place. I am switching both to ByteReader::Get16 and Get32, passing the buffer and an offset of 0. That way the stream and any code that decodes from an in-memory buffer cannot drift apart.

The helper takes a char-based view, so the local buffers become char arrays. The main edge case here is signedness. On most targets char is signed, so a byte of 0x80 or above reads as negative. I need to confirm that Get16 and Get32 mask each byte as unsigned before shifting. If they didn't, values with a high byte would be sign-extended and corrupted, which the old uint8_t code never did. ReadBuffer still throws when fewer bytes than requested are available, so the helper always gets a full 2 or 4 bytes and never reads past the array.

ReadUInt8 stays on a plain uint8_t, since there is nothing to decode. NewPosition and the seek logic are only touched for the exception name. Seeking before zero, or overflowing INT64_MAX, still throws, and a position past the end is still allowed, with reads then returning 0.

For tests, the existing memory-stream test already checks the decoding: 0x0201 for the 16-bit read and 0x06050403 for the 32-bit read from bytes 01..07. It also checks that a second ReadUInt16LE throws the renamed ReadError, and that ReadBytes past the end throws too. Those should keep passing under the new names. I'd add a case with bytes at or above 0x80, for example all four bytes 0xFF giving 0xFFFFFFFF, to pin down unsigned handling through the char buffer. The exception test should check that ReadError().what() is still "Stream read error" and that the StrToInt failures are caught as ConversionError with the same message.